CSV exports write names and group labels exactly as they were entered. A value that starts with a character like "=", "+", "-" or "@" gets read as a formula when the file is opened in a spreadsheet. Such cells should show up as plain text instead, in the usual spreadsheet way.

Right now CsvField takes the text and returns it unchanged unless it contains a comma, quote, carriage return or newline. In that case it goes on to quote it. Nothing looks at the first character, so a cell like "=SUM(...)" or "@cmd" reaches the spreadsheet as a live formula. I'll check the first character against "=", "+", "-", "@", tab and carriage return, and put an apostrophe in front when it matches. Then the existing quoting logic runs on the prefixed text. That way a value that both starts with "=" and contains a comma is prefixed first and then wrapped in quotes, so the apostrophe ends up inside the quotes. An empty cell needs the empty() guard before I index it.

Prefixing changes how legitimate values like negative numbers look, e.g. "-3" becomes "'-3". That's probably fine for names and groups, but I should check which callers pass numeric columns through CsvField and whether any reader parses this CSV back. Tests should pin four things: the apostrophe for each trigger character, no change for ordinary text, the empty string, and a formula-like value that also needs quoting.